When a text filter (for example "Todos em Maiúsculo") runs on a selection, the changed text stays selected afterwards. Every other write to the selection leaves the caret after the new text with nothing selected. Filters should behave the same way so that editing stays consistent.

RunTextFilter runs the transform on ed->SelTexto() when there is a selection and writes the result back with setSelTexto. It records selStart and a separate selLength set to the result's size. Once the editor is shown again it calls setSelInicio(selStart) and setSelTamanho(selLength), which reselects the new text. That differs from every other write to a selection, where the caret lands after the inserted text and nothing is selected. I keep placing the caret after the editor becomes visible, since the existing comment warns that placing it in the hidden editor lays the text out twice. The fix is to add the result's size to selStart in the selection branch, drop selLength, and set the length to zero. The whole-text branch takes selStart from the old caret and is left as is. Its length also becomes zero, though that was probably already the case.

The filterOnSelectionOnly test checked that "OLÁ MUNDO" stays selected. It now needs to check that the caret ends at position 20 with SelTamanho zero. The step that follows reselects positions 11 to 20 by hand so the lowercase filter still runs on the same words.